The viewer's layering check knows no folder for the thumbnail cache, so its code has nowhere to live under app/ without breaking the one-way include rules. The cache should get its own folder under app/, at the same level as the dock panels. That folder should include only the lower tiers, and the main window should be allowed to include it.

The layering table, allowed, maps each folder to the folders it may include. Today app/panels may include common, core, math, propertybrowser and piemenu. app may include app/panels, coverflow, views, views/render and those same lower tiers. The header comment lists app/panels, coverflow and views as one sibling tier where none includes another. A source file is assigned to the deepest folder of the table that holds it. So a file in a new app/thumbnails folder would fall to app and inherit the main window's wide permissions. That would let it quietly depend on views or coverflow.

I give app/thumbnails its own entry with the same lower-tier set as app/panels. It then stays a peer that includes nothing from its siblings. I also add it to app's list so the main window can use the cache, and I update the tier comment to name it. A test should check that a file in app/thumbnails that includes views/ or app/panels/ is rejected. It should also check that app including app/thumbnails passes. The moved thumbnail sources still need a look to confirm they include only those lower tiers.